Several of the measurement sources and tests are laid out in ways the project's formatter would not produce. Examples are a braced initialiser list broken right after its opening brace, a long assignment wrapped inside its call arguments rather than at the equals sign, and a ternary spread over three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should match what the formatter emits, with no change to behaviour or to test expectations.

The measurement results test has hand-wrapped layouts that drift from the formatter's style. The initialiser for words.Quantities wraps after its first two entries and continues on the next lines. Several expected rows in the cells and records checks open a QStringList with a bare brace and push every element onto the following lines, like the "Circle (centre, radius)" rows for Diameter and Area. The same kind of drift runs through the shape-case table, the texts tests, the calibration tests and the value computations. Those include a ternary in PixelValue split across three lines, the factor assignment in MeasuredValues, and an overlong return in MeasurementLabel. Nobody picked these layouts on purpose. They are what piles up when code is edited without running the formatter.

The fix is to take whatever the formatter emits and do nothing more. Two other routes come to mind. One is to tune the formatter options so these shapes pass. The other is to put formatter off markers around the tables. I do not want either. The first changes the layout of the whole project, and the second leaves the next editor a region that drifts again. For the results test that means a few concrete things. The Quantities assignment breaks at the equals sign and then fills the line. The QStringList literals keep their opening brace on the QStringList line and bin-pack the elements, so "calibrated" or when moves to the continuation line depending on width. Elsewhere long ternaries align their colon under the question mark.

The edge case is making sure nothing but whitespace and line breaks changes. Every string literal, including "1,00", "0,79", "mm²", the decimal-point CSV values and the Awkward sentinel, must stay character for character the same. The order of the elements in each QStringList must stay the same too, since the comparisons depend on position. In the shape table the nesting of braces has to survive the re-flow, or a SHAPE_CASE could quietly bind its values to the wrong fields. A mistake there might even compile and only show up as a wrong expected value.

I will run the formatter over all the touched files in one pass, so the whole set lands consistent at once. Then I will check that a second run is a no-op. No new test is needed, because the behaviour stays the same. The existing suites, MeasurementResultsTest, the shape cases, MeasurementTextsTest and CalibrationTest, should pass exactly as before. That passing run is the evidence that the work was purely cosmetic.